When an MPEG audio file is played, damage inside the stream goes uncounted. This covers frames the decoder complains about and junk bytes sitting between frames. Only the decoder's most recent complaint survives, and it is overwritten once the next frame decodes. The reader should record every damaged frame, with a message saying what went wrong, so that callers and tests can see how much of the file was bad and why.

At present, ReadPcm decodes one frame per step, either straight into the caller's buffer or through pcmBuffer_, and then calls loader_->NextFrame(). Nothing checks what happened to the frame. The Layer III decoder now clears LastError at the start of DecodeFrame and sets it for a frame of the wrong layer or version. So whatever it says about frame n is lost once frame n+1 decodes, and tests that read Decoder()->LastError afterwards see only the last frame's complaint.

I plan a small helper, NoteFrame(n), that runs right after each DecodeFrame and before NextFrame moves on. I capture loader_->CurrentFrame before decoding, so the helper gets the frame that was actually decoded. If the decoder's LastError is non-empty, it goes to NoteDamage. The helper also checks whether frame n starts exactly where frame n-1 ended, using FrameOffset and FrameLengthAt. If it does not, the frame extractor skipped bytes that were no frame, and I record that as well. The check is guarded so that n > 0 and n < loader_->Frames(). I call the helper only while `more` is true, so once the loader has run out of frames, the repeated decode at the end is not charged as damage. Keeping the checks here rather than in each decoder covers both branches of ReadPcm and all decoders the same way.

The test decoder should collect f.Messages and DamagedBlocks instead of the single LastError. A granule that runs past its length should count exactly one damaged frame. I still need to check whether NoteDamage counts one block per call, since a frame that has both a decoder error and junk before it would then count twice.